The rasteriser's copy of a DirectDraw palette is kept current by holding a full copy of the entries and their count, probably compared on every sync. I want a cheaper way to tell whether the palette differs since the last look. It must stay correct when a palette is released and a new one is created, possibly at the same address.

Today PaletteMirror keeps a 256-entry array plus a size as its record of what it last copied, so deciding whether to recopy probably means comparing every entry on each draw. The obvious cheaper keys are the palette pointer plus some per-palette dirty counter. But a released palette's memory can be reused for the next one, so the pointer alone can wrongly report "same palette". A per-object counter starting at zero would collide the same way. So I'll give each Palette a stamp drawn from one counter shared by all palettes. It is taken when the palette is constructed and again on every successful SetEntries. Equal stamps then mean the same palette with the same entries, and no two palettes ever share one.

Stamps start at 1, so the mirror's seen_ can be 0 to mean "nothing copied yet". Failed SetEntries calls return before the stamp moves. The counter is a plain static. I assume palettes are made and set from one thread, but that still needs a look. PaletteMirror::Sync must switch to comparing stamps. AttachedPalette can use a static_cast, since SetPalette only admits this module's palettes. The test should release the green palette, create a red one likely at the same address, attach it, and expect red to be drawn.